The LZW tests never cover an image that is one byte value throughout. In such data every string after the first is the code still being defined, and most of these strings run across a row boundary. Row storage is being reworked, so this case needs a test before it can break unnoticed.

Grids are moving to a single sample block, with row pointers attached as each row is reached, and rows unpacked in place. The LZW decoder writes each string into the current row and continues it into the next one. The tricky string is the code about to be made, which is the previous string plus its own first byte. That first byte has to be read back from output already written, possibly in an earlier row. If the row pointer or the copy source is wrong at a row edge, the output would be corrupted quietly.

The existing cases use short mixed data that crosses rows only a few times. A run of a single byte (0x33) hits the about-to-be-made case for every string after the first, and the strings keep growing, so they split across rows often. I loop over widths 1, 2, 3 and 5 with 40 rows each, using a fresh ImageOptions set to compression 5. The expected samples are all 0x33, and the failure message carries the width.